Forwarding can use a password for the telemetry server, but it is not kept with the other forwarding settings, so after a restart it has to be typed in again. It should be remembered between runs, yet it must never appear in the plain settings file next to the address and callsign. It belongs in the system keychain. The keychain may answer slowly or fail. Startup should not wait on it, and the user should see a message when the password cannot be read or kept. Tests need a keychain they can share between windows.

Today the controller reads the forwarding settings from the settings file in its constructor. In Choose it compares the accepted settings with settings_, stores them, writes them back through WriteForwardingSettings, and drops the forwarder if anything changed. That writer covers only enabled, url, callsign, latitude, longitude and noradId, so the password never outlives the run. Adding it to the same QSettings would put it in clear text in settings.ini, and I don't want that.

I'll give the controller a store that pairs the settings file with a SecretStore. The store comes from a new openSecretStore seam. When the seam is missing, it falls back to an in-memory store, which remembers the password for this run only. Keychain calls are asynchronous, so the constructor keeps reading the file at once and then asks the store to load. Its callback hands over the full settings, including the password, and that goes through a new Apply. Any note from the load becomes a Message. Choose saves through the store, turns a reported problem into a Message, and then applies the choice. Apply takes over the comparison and the forwarder reset, so both paths drop queued frames the same way when the server changes. The file-level read and write, and ForwardingProblem, probably move out of the dialog's file into the store's side. ReadForwardingSettings must still be reachable from the controller.

One edge case needs care: a late keychain answer arriving after the user has already chosen new settings. Apply treats it like any other change. The test should open one window, choose settings with a password, and wait for the keychain to confirm. It should then open a second window sharing the same keychain and wait again. Finally it should check that the dialog is offered exactly the chosen settings and that settings.ini does not contain the password.